When the user stops the program while sz or rz runs, the stop is not passed on to the transfer. When reading the transfer's diagnostic output fails, the command can be left blocked writing to a pipe nobody reads, and only "Can't open" is reported, with no reason. Stops should reach the transfer, and a failing read should report its cause without hanging the command.

Today `Subprocess::finish` takes only the `feed` callback, so it cannot reach the `SignalHold` that catches stops while the job runs. A stop never reaches the child. `Exit` carries only a bool `read_failed`, so the caller can say no more than "Can't open". On a read error the old drain probably just stops reading, while the child may keep writing into a full pipe. I will pass the hold into `finish` so a caught stop is forwarded. The caller then prefixes the command with `exec`, so the process that gets the stop is sz or rz itself and not the shell.

`Exit` gets an int `read_error` holding the errno. A read that keeps failing is retried a bounded number of times, then the stream is closed. The command then ends by a broken pipe instead of hanging. The header needs `signals.h`, and the caller's warning now includes `strerror`. Tests should pin down that a stop reaches the child, that persistent read errors close the pipe and surface their errno, and that transient errors are retried.